Typing or committing a very long text at once, such as an input method's commit or a paste by key, into a line edit is only cut to the edit's length in some places: fields registered in the field registry and grid cell editors. Every other line edit still goes through Qt's slow insert, which held the window for seconds with 7 MB. The cut currently also bypasses the edit's own key filters, such as a grid's cell keys. Every line edit in the application should get the fast cut, and its filters should still see the text that goes in.

Today CutToRoom is installed per edit, by FieldRegistry::addField and by StringGrid::edit. On an oversized key press it works out the room from maxLength minus the text that stays after the selection is replaced. It cuts the text so a surrogate pair is never split, calls edit->insert with the cut text, and eats the event. Any line edit a window builds with its own code never gets the filter. The direct insert also skips the event filters installed on the edit before it, and a grid's editor keys, installed after it, see the whole text rather than what goes in.

I will install one filter on the application instead of one per edit. It returns at once for anything but KeyPress, so the cost on every event stays small. For an oversized press it builds a copy of the same QKeyEvent with the text cut to the room and sends it to the edit. That copy passes through the application filter again, but now it fits, so Qt handles it, along with the edit's own filters. The original event takes the copy's accepted state. When the room is zero there is nothing to send, so I eat the event. A read-only edit is left to Qt. Installing twice must change nothing, so I give the filter an object name and look for it among the application's direct children. The per-edit calls and includes go away, and RunProgram and the stress tool's main install the filter.

A test should type 7 MB into every enabled, writable, visible line edit. It should check that the edit ends at its maxLength, never splits a surrogate pair, and returns quickly.